When the MIDI device is unplugged during an operation, the wait for its answer does not notice that the input port has failed. It sits through the whole time-out and then reports a missing answer. We want the wait to end at once when the port fails and to say that the device went away. A plain "no answer" misleads the user.

Today AwaitAnswer's look calls FrameCollector::Collect. Collect loops only while port.Poll() returns 1 and gives up quietly when Read does not return 1. A negative result from Poll or Read looks the same as an empty input. So an unplugged device leads to NoAnswer after the full timeoutTicks, or to BadAnswer if a damaged frame came earlier. The collector will keep the negative result as a failure, and the look will then return a new LinkResult, PortFailed. I also want the caller to get the actual code, so LinkIo gets a portFailure field that the wait fills in. The header comment then has to describe the new outcome and where its code is kept.

kInputOverflow is negative but does not mean the port is dead, so the look must skip it and keep waiting. Await in the other file hands io.portFailure to HoldPortFailure instead of calling Failed. Tests should check three things. A negative Poll should end the wait on the first look with PortFailed and set io.portFailure. A negative Read should do the same. An overflow should still end in NoAnswer after the time-out.